The player and its sound worker are bound directly to the PulseAudio output class, and decoding checks formats with PulseAudio's own sample-spec rules. The wanted outcome is that playback code depends only on a generic sound output, so another backend can be substituted or tested without touching the player.

Right now SoundWorker takes and stores a std::shared_ptr<PulseOutput>, QtMediaPlayer holds the same type and builds it with std::make_shared<PulseOutput>("wmp1"), and the decoder includes pulse/sample.h to build a pa_sample_spec and reject formats. Every piece of playback logic therefore knows it is talking to PulseAudio, even though all the worker needs from the output is play and stop. I am introducing an abstract SoundOutput with those two virtual calls. PulseOutput derives from it, and its destructor, play and stop become overrides. Two free functions live beside the Pulse code: a factory that returns the shared pointer, and a check that says whether a rate and channel count can be played. This is simpler than templating the worker on the output type, which would drag the backend into every header anyway.

In this header, the forward declaration, the constructor parameter and m_output all switch to SoundOutput. The worker's .cpp and the player's header and .cpp follow the same switch. The check keeps the old behaviour exactly: channels must be above zero and no more than PA_CHANNELS_MAX, the rate must be positive, and pa_sample_spec_valid must accept the format. The refusal message the decoder gives stays as it is. Tests should confirm that these formats are still refused, and that the worker can run against a fake SoundOutput.